Handing a client connection to a parked connection thread costs more than it needs to. The parked thread wakes while holding the shared thread-list lock, and that lock is then marked as contended, so every hand-over pays an extra kernel call when the lock is released. We want hand-overs to be cheaper. The timeout for idle parked threads must still work, and no connection may be lost or served twice.

Today each slot in thread_t has a std::condition_variable. thread_park waits on it with threadlistlock held, using wait_until and the predicate arg != nullptr. process_new sets arg and state under the lock, unlocks, and then calls notify_one. A thread woken from a condition variable takes the mutex back marked as contended, so releasing threadlistlock afterwards always costs one more futex call. That happens on every hand-over. I am replacing the condition variable with a small per-slot POSIX semaphore wrapper. It is posted once per connection handed over and waited on with no lock held: sem_clockwait on CLOCK_MONOTONIC up to the steady-clock deadline, retried on EINTR. thread_park publishes the idle state in a short locked block, waits on the semaphore, and then checks arg again under the lock.

Races need care. If the deadline passes just after process_new stores arg but before it posts, the thread still serves the connection, because it has already left the pool. It must then take the late count with a blocking wait so that the next park does not wake spuriously. threads_init has to reset the counts left in each slot. Tests should cover a hand-over that lands at the timeout, and a connection given back several times, checking that each request is served exactly once and in order.